The connection logic decides which picture the status button shows by carrying raw indices into the main image list, such as the offline or away picture. That ties non-UI status code to the layout of the UI's image list, and the status menu, the toolbar button and the status display each repeat those indices on their own. I want the status display to say which connection status it stands for, and the UI alone to decide which picture goes with each status. The same picture should appear as today for Online, Away, DND, Offline and Connecting.

Today StatusDisplay holds a caption, an int image and a tipCaption. statusDisplayFor fills image with image::kOnline, kAway, kDnd or kOffline, and uses kOffline for Connecting. The worker's default shown_ is built from kOffline too. In MainForm, buildStatusMenu and buildToolbars pass the same constants straight to addEntry and images::icon, and displayStatus simply forwards display.image. So the status layer knows about image-list slots, and that is the coupling I want gone.

I'm replacing the image field with a ConnectionStatus status field that defaults to Offline, and comparing it in operator== in place of image. statusDisplayFor then just passes its own status through. For the mapping I'm adding a small UI helper, pictureFor(ConnectionStatus), in a new StatePictures header. MainForm calls it everywhere it needs a connection picture: the four menu entries, the initial Offline icon on the status button, and displayStatus. I prefer one mapping function over a lookup table spread across MainForm, because the menu and the button then cannot drift apart. Connecting has to map to the offline picture, since statusDisplayFor used kOffline for it. The connection constants are probably moved out of the shared image namespace, so its comment should now say it covers the watch list's state pictures only. Any remaining user of kOnline and its siblings still needs a look. None, a status statusDisplayFor never returns a display for, still needs some defined answer from pictureFor.

Tests that build StatusDisplay literals must pass a status. The Connecting tray-tip test should use ConnectionStatus::Connecting, and the narrow-window test should use Offline. A test should pin down that pictureFor gives each status the picture it had before, especially Connecting sharing Offline's. It should also check that the caption and tray tip behave as they did.